The sources don't follow one consistent layout. Some short functions sit on one line and others don't, and long calls and initializer lists wrap in different ways from file to file. I want the panel backends and the X11 window test to follow a single formatter-enforced style, so they can be reformatted automatically without hand-tuning. Behaviour must not change.

Today the layout is mixed. One-line bodies like IsDark in the X11 test, ToFl in the FLTK panel, and ToColorRef and CreatePanelView in the Win32 panel sit on a single line. Wrapping is done by hand. The braced list of corner and edge points in StandsCentredAboveOthersWithARoundedOutline packs several pairs per line. FltkPanel's CentredPanel call breaks inside its argument list. The Win32 MakeChild calls and the FLTK bar_->value update run long on one line. I want every file to match what a single formatter configuration produces. That means short functions always get a full body block, over-long statements break after the assignment or condition, and an initializer list that has to wrap goes one element per line. The column limit is probably about 100, judging by the lines that stay whole.

The catch is include sorting. On Windows, commctrl.h must come after windows.h, and a sorter would reorder them. A comment between the two keeps them as separate blocks and records why. I prefer that to disabling sorting or using per-line suppressions. Nothing here changes behaviour. The existing pixel checks in the X11 test should pass unchanged, and a formatter check should keep the style in place from now on.